The checked read and write calls that end the process on failure carry their own loops for short reads, short writes and interrupted calls, while the whole-file code used by palette-inspect and palette-batch has a second copy of the same loops. Two copies can drift apart, and neither can be driven through short transfers, interruptions, early ends or errors in a test. I want one set of loops that every command relies on, and that tests can exercise against scripted system calls. A negative length should count as a failure instead of being turned into a huge size.

Today this file has its own `read_all`, which calls `read` in a loop until the length is reached, the call returns 0, or it fails with something other than EINTR. It also has `write_all` and `advance`, which push an array of `iovec` blocks through `writev` and move past each block as it is written. `checked_read`, `checked_write` and `checked_seek_write_pair` compare what those loops moved against an `int` length. The whole-file module already contains the same read loop inside `read_and_close` and its own `writev` loop in `write_blocks`. So the same logic lives in two places, and both call the real system functions directly, which leaves no way to make a read come back short or interrupted in a test.

I will take the loop out of `read_and_close` and make it a shared `read_fully(handle, destination, length, error)`. It returns the number of bytes read and sets `error` to 0 or to the errno of the failure. Both that loop and the one in `write_blocks` will call through `io_system` from the system-calls header instead of calling `read` and `writev` directly. A test can then replace those two entries with scripted versions and put the real ones back afterwards.

In this file I will delete `read_all`, `advance` and `write_all`, along with the `sys/uio.h` include, and include the whole-file header. I could instead have made the local loops go through `io_system` too. That would keep two loops that must stay identical, and only one pair would get tested. Reusing `write_blocks` also covers the two-block case of `checked_seek_write_pair` directly, without building an `iovec` array here. A read counts as complete only when `read_fully` returns exactly the requested size. `write_blocks` is compared against 0, which probably means it returns 0 once every byte is written; I need to confirm that in its definition. The error messages and the `end_process` and `write_failed` paths stay as they are.

The lengths arrive as `int`. The old code cast them straight to `std::size_t`, so a negative write length became an enormous block handed to `writev`. I will check `length >= 0`, and for the pair check both `first_length` and `second_length`, before any cast. A negative length then goes to the same failure report as a failed transfer. A zero length should succeed without moving anything.

For the interruption rule, only a negative result with EINTR is retried. A return of 0 stops the loop even if a stale EINTR is still left in errno from an earlier call, and any other error stops it with that errno recorded. A file that ends early yields fewer bytes and error 0, so the checked read still fails because the count falls short.

The tests should script sequences of calls and check three things for each: the bytes that reached the buffer or file, the reported error, and the number of calls made. The sequences are short reads, an interruption followed by a full read, an error on the second call, an early end, an end with a stale EINTR, and an error on every call. The same kinds of cases should cover `writev` with partial writes that stop partway through the first of two blocks. A safeguard that ends the process after a fixed number of calls will catch any loop that never stops.